The controller's tracked stage position can be wrong, yet nothing says so. After a speed travel (RON/ROP), a STOP, a position read that got no answer, or right after the port opens, the number it holds is one nobody read. Relative moves still step from it, and callers show or keep it. A stray answer of an earlier move that arrives during the next move of the same verb also ends that move too early. Callers need to be able to ask whether the stage's position is actually known. Reads should be taken only once the stage is still.

Today the stage counts as unsettled, through m_bUnsettled, only after a restart report or after moves are given up. Only then does a read go through settle(), which reads an interval apart until two reads agree or the late moves are answered. The header still promises that currentPosition() is never a position the stage did not report or was not asked to reach. That promise is wrong. RON and ROP run until stopped, and a read taken while the stage travels returns a passing value. A STOP that is not answered "OK" may leave the stage running. After openPort the number is whatever was left from before. A relative MVN or MVP then adds steps to that stale base, and the tracked position looks valid.

I want a separate notion of whether the position is known, exposed as positionKnown(). It becomes true only from a read at rest or from an ORIGIN or ABS answered as asked. After that, only answers applied as asked may keep it true. Neither currentPosition() nor a flag on the read result fits here. -1 already means "query failed", and the number alone cannot say whether it is trusted. I also want a second trigger for settling: m_bMayBeMoving, set by mayBeMoving(why) after a travel, a STOP, or a read that got no answer. unsettle(boundMs) will replace the bare m_bUnsettled = true. Each cause can then give its own bound in m_nSettleBoundMs. A restart uses m_nSettleLimitMs, and given-up moves use the longest of their answerBound values. settle() will stop at that bound and return -1 if the stage still moves, so a read is never passed off as a rest position. applyAnswer(move) gathers the applied-answer path, because an absolute answer makes the position known and a relative one keeps it only if it already was. kSettleIntervalMs stays at 50. I will spell out why: at the lowest speed offered (10) a travel makes a step in 10 ms, and a bounded move makes one in under 0.5 ms.

settledForMove gains a `relative` flag. Before a relative move from an unknown position, with no moves under way, it reads the stage first. While moves are under way a read tells nothing. If that read fails, a late answer could pass for this move's only while the stage is unsettled, so only then do I refuse. Otherwise the move goes out and the position stays unknown. Refusing every relative move on a failed read would leave the user unable to jog a stage that answers moves but not reads.

Next, the oldest-verb answer that is not as asked. The current code ends that move and makes only the moves behind it late. But the line may be a stray "ABS,0" left by an earlier move while ABS 4000 still runs. So that move must stay late as well, the stage is read back at rest, and its real answer is dropped when it comes. The blocking path in moveBlocking follows the same rule.

I also need to state that lines are dispatched from the event loop, never inside the port's own notice. A handler that opens a box or runs an event loop would otherwise block further byte notices.

openPort must clear m_bMayBeMoving and m_nSettleBoundMs and set m_bPositionKnown false. The restart path in takeLines calls unsettle. For tests, the simulator needs faults on read answers and lost frames. Tests should check three things. First, an answer as asked, including ORIGIN with an empty value, leaves the position known, while MVP with an empty value is not as asked. Second, a stray answer during the next move yields a signal whose tracked position equals where the simulated stage rests, with the stage still. Third, the real answer that follows is dropped, and framesFrom shows which frames were sent afterwards.